The estimate editor's session is one large object with public fields, and its tests rely on that. They read raw arrays for the current level's page and for row keys, where index 0 is the row's key and index 1 the key an insert would take. They read the copy flag and call paste directly on the session. They expect the closing total in the shared state. I want the session split into parts, each owning its own state, with the closing result handed to the index window as a report. The copy, paste and new-row tests must keep checking the same behaviour through that structure.

The new-row, copy/paste and amount tests call into the session's innards. They take the current page as `LvlPage[size_t(CurLvl)]` and row keys as `RowKey[row][0]` or `RowKey[row][1]`. They read `CopyFlg`, call `sb_Paste()` on the session, delete a row with `f.s().db().execute(...)`, and after F12 compare the saved flag with `f.shared.U1_Kn1`. These expressions only work because every piece of editor state is a public member of one class. That class is now being split into parts: page, calculation, rows, blocks, workbook and printing. Level state moves into its own holder. Closing becomes a report the session gives the index window instead of values it writes into `Shared`. Once that lands the old expressions no longer compile, so the tests have to follow.

I want the tests to say what they mean rather than how things are stored. The current page is the level's page, so `s().level().page()`. A row's key and the key an insert on a row would use become `s().page().rowKey(row)` and `s().page().insertKey(row)`. These read better than a two-column array whose column meaning is only a convention. Copy state and paste belong to the rows part, so `rows().copyFlg()` and `rows().sb_Paste()`. I could add forwarding methods on the session to keep the old call sites alive. That would rebuild the wide surface the split is meant to remove, so I won't.

The SQL case needs care. It deletes key 1024 from TBL00064 behind the editor's back to simulate another program removing the copied row. After the split the session itself probably no longer offers `db()`; the parts reach the database through their shared base. The test does not really want the editor's handle. It wants any connection to the same file. So I go through `f.shared.DB_Main` directly, which also makes the "other program" framing more honest. I still need to confirm that `DB_Main` is the same database the fixture opens.

For the F12 check, the closing amount now comes from `s().closing().U1_Kn1` rather than `shared.U1_Kn1`. The session constructor seeds `closing_` from the opening values (estimate, `Idx_Page`, `Idx_Row`), so the report exists from the start. I have to make sure F12 fills `U1_Kn1` in the closing report before the test reads it. I also have to check that nothing else still expects the value in `Shared`. The index window is the obvious reader, and it probably needs its own adjustment.

The assertions themselves must not move. After F2 the beep count and record delta, then page and grid row, are compared exactly as before. When a new row lands where the cursor was, its key is followed by the shifted name and column 3. On the input row the flag and column 1 are checked, plus the insert key `newKey + 1024` and the page's first key, which is `newKey` past page 1 and 0 otherwise. The F3 menu still lists 切り取り|コピー|張り付け with copy flag 1 and the same enabled set. The paste-refusal cases still compare record delta, copy flag, beeps and messages.

Other test files touch the same state, so they need the same translation. The paging test reads `RowKey[0][0]` and the insert key of the row after the last one shown. The level test reads `CurLvl`. Those should move to `page().rowKey(0)`, `page().insertKey(onPage + 1)` and `level().CurLvl`, so that no test depends on the old layout.